The simulated-screen test compares `framelength` with exact equality against `1e7 / 60.0`, so it depends on the code under test computing the value in exactly the same floating-point way. It should accept tiny rounding differences while still checking the 60 Hz frame length in 100-ns units.

Right now the test in `SimulatedScreensHaveTheExactRateAndAFittedControlViewport` checks `s->framelength` with `EXPECT_EQ` against the expression `1e7 / 60.0`. That only passes if the implementation divides in the same order and with the same precision. If the frame length is derived another way, for example as a reciprocal of the rate scaled afterwards, the result can differ in the last bit and the test fails for no real reason. The refresh rate of exactly 60.0 is still fine to compare exactly, since it is set directly.

I'll switch to `EXPECT_DOUBLE_EQ`, which allows a few ULPs of difference, and compare against the written-out literal 166666.66666666666. A comment will say the unit is 100-ns, so the expected value is clear without reading the formula. I could use `EXPECT_NEAR` with a tolerance, but picking a tolerance is arbitrary, and ULP-based comparison is tight enough to still catch a wrong rate or unit. The other assertions stay exact because they are pointers, enums, a rectangle, or the directly set refresh rate.